The linear fits and the angle helper are meant to reproduce numpy's results bit for bit, but they don't always. Sx ** 2 in the fits is computed as a plain product. numpy's scalar power goes through its own routine, and for some inputs the last bit differs, so the fitted k and b can drift by an ulp. The angle is likewise taken with the C library's acos rather than numpy's arccos. Finite results should match the numpy routines in use. The floating-point warnings for overflow, inf and nan, and the order they come in, must stay as they are.

Today `scalar_op` handles `FpWarning::Power` by returning `a * a` and ignoring `b`, which is always the exponent 2. Both `linear_fit` and `first_layer_detect_linear_fit` call it twice for Sx ** 2, once in each of `b_denominator` and `k_denominator`. `calculate_angle` clamps the cosine and then calls `std::acos`. None of these functions can reach the numpy math routines, so the only way to match numpy's last bit is to pass them one. I'll add a `NumpyMath&` parameter to all three and update the callers. I still need to find every caller and check each has a `NumpyMath` to hand.

The cause is that the exactly rounded product `a * a` is not always what numpy's power returns. Its last bit depends on how numpy computes the power, so a finite square has to come from `math.power(sum, 2)`. The tricky part is warnings. `scalar_op` records overflow and invalid warnings in the order the operations happen, and callers compare that list against numpy's. If I simply replaced the power with `math.power`, I would lose the overflow warning, or have to rebuild it by hand in the right place.

So I'll split the cases. When `sum * sum` is finite, I use numpy's value. When it is not (the square overflows, or Sx is already inf or nan), I leave the whole thing to `scalar_op` with `FpWarning::Power`. An overflowing square is +inf on every routine anyway, so nothing is lost by not asking numpy's routine. I considered computing the power inline at each of the two sites, but that means two calls and two finiteness checks, and the warning branch would be duplicated. Instead I'll use a small `SumSquare` helper, built once per fit before the numerators. It works out finiteness and the numpy value up front, and `operator()` either returns that cached value or defers to `scalar_op` at the point of use. Doing the finite path early is harmless because it records no warnings. Deferring the non-finite path keeps the warning between the multiply and the subtract where it belongs, and it still fires twice, as before. I'll also update the comment on the `Power` case, since it now only runs for infinite or nan squares.

In `first_layer_detect_linear_fit`, Sx comes from the float32 path, but the square is computed in float64, as the existing comment there notes. The helper's constructor is a template over the sum's type. It stores the sum as a double, so the fallback `scalar_op` is instantiated for double, just as `op(FpWarning::Power, sx, 2)` was. `math.power` gets the sum in its original type. I need to check that the `NumpyMath` overload it resolves to matches the float64 square numpy actually takes here. If it doesn't, I'll convert to double before the call.

One edge case is a finite Sx whose exact square rounds just to the overflow boundary. My check uses `sum_ * sum_`, so whether the value counts as finite is decided by the rounded product, and only the last bit of a finite result comes from numpy. The comment's claim that an overflowing square is +inf on every routine covers the other side. For the angle, the clamp to [-1, 1] still comes first, so `math.arccos` only ever sees values in its domain.

Tests should pin down a few things. First, an Sx whose exact square and numpy's power differ in the last bit, with k and b then checked against numpy's values. Second, an Sx large enough that the square overflows, with the full warning list and its order checked and two overflow entries present. Third, nan and inf sums, which should produce the same warnings as before. Finally, a `calculate_angle` case where `math.arccos` and `std::acos` disagree, or at least one confirming the result follows whatever `NumpyMath` is passed in.